The documents command of vek-cli prints "serviceData" as null for every component. It should print the object the document service receives for that component's calculation document. A component whose data cannot be built should be reported, not hidden behind a null.

Today the print-out class can fill a template's variables and rows, and it keeps the last built render data in FDocRenderData. Nothing builds the calculation document's data for a component, though, so the CLI report hard-codes "serviceData" as null. I want a method on TVekPrintOut that builds this data as compact JSON for the component at the current index. It returns a status instead of a bare bool. There are two distinct failures. In one, there is no component or no selected result, and that is the expected case for an uncalculated component, which stays null. In the other, the proof table lacks a key the document shows, which is a real defect. The status carries the missing key and offers Message() in the current language where the language has one. That lets the CLI print a readable line to stderr and exit with a failure code.

On failure the data must stay empty, never half built, so the caller never sends partial JSON. The report builder probably embeds the built text, so TJsonOut needs a Raw writer. Tests should check these things: for a calculated component, the docxPath, the 115 args, the date taken from --today, the position, and a localized decimal separator. A component without a result should keep null.